Pages with many words wrapped in deeply nested inline elements, such as a couple of hundred nested span and bold tags, get past the layout budget today. Drawing or tapping them then takes tenths of a second a frame on the main thread. Such pages should be refused as too complex to lay out. Real pages, with text in a few nested links, bold and italics, must still pass easily.

Today layoutWorkOf walks the element tree. It multiplies each box's weight by relayoutFactor, adds that weight to the total, and adds a growing count for each float. It stops once the total passes kMaximumLayoutWork. Nothing in it counts inline nesting. Yet each inline element walks every box inside it again to gather its line boxes, on layout, draw and hit test. So ten thousand words under two hundred nested inline elements cost about twenty times what the count claims. I want to charge each box an extra tenth of its weight for each inline element that holds it. The depth counts only back to the nearest box that is not inline. A block inside the inline chain resets it to zero, because the walk probably stops there.

Folding this into relayoutFactor as another multiplier does not fit. The cost is additive per ancestor, not compounding, so I carry the depth on the stack as a field next to the weight. The budget comment in HTMLPageBudget should say that inline elements count too. One test should refuse the nested span and bold page with "The page's layout is too complex." The real-page test should wrap its words in a span, a link, bold and italic and still pass. The fuzz harness should tap at each drawn band instead of across a dense grid, since every tap walks the whole page.